AddTest creates a test's question table and its "X" answer-choice table at Path + TableName, replacing any files of those names. Today the only check is that the path stays inside the data folder. A caller can therefore name Users, Courses, Assign, TestSess, gtest, ptest, a course's index or Glossary, or another test's question table, and AddTest silently wipes it. Letter case, a ".dbf" suffix or "." path parts change nothing. AddTest should refuse such names and write nothing at all. It should still allow re-creating the test's own tables, and a table in a test folder that merely shares a top-level name such as Users.

Right now AddTest returns early only when the object is not Usable or when IsContainedPath rejects Path + TableName. Otherwise it appends a catalogue row and creates BasePath + Path + TableName and the same name with "X", replacing whatever files are there. Nothing checks whether that name already belongs to something else in the data folder. So "Users", or "crs1\index", or the question table of test T1 all get overwritten, along with their memo and index files.

To fix it I need to compare names the way the engine and path layer resolve them, not as raw strings. I'll fold case with FoldAscii from CaseFold.h. I'll drop empty and "." folder parts, so ".\", "./" and ".\.\" reduce to the same key as no folder at all, and "tests\.\" to the same key as "tests\". I'll strip a trailing ".dbf". I'll also cut the name at the first NUL, because the engine takes a C string, and "Users\0junk" would otherwise slip past a std::string comparison. The result is a small key of folded folder plus base name. I also check the "X" name, because the choice table is created too: "inde" + "X" is "index", and "q1x" given as the name would hit test q1's choice table.

Reserved names come in two groups. The data folder's own tables (users, courses, assign, testsess, gtest, ptest) only matter at the top level. Under a test's folder, "Users" is just a name, and the test must allow it. A course's index and glossary, by contrast, live in every course folder, so I reserve them in any folder. An empty name is refused too. Then I walk the catalogue from d4top. Any row whose own Path + TableName, or its X name, has the same key as either new key blocks the call, unless that row's ProdId is this ProdId after TrimStored. That exception lets a test re-create its own tables, for instance "Q1.DBF" for T1.

I'd rather do this in a new private member, MayCreateTestTables, than add more conditions to IsContainedPath. Containment is about leaving the folder, while this check needs the catalogue and the ProdId. The pass over the catalogue moves the current row, and a refused call may leave the catalogue past its last row, the same as a listing does. The header comment on AddTest needs to say this and list what gets refused. Callers that relied on "leaves the catalogue on the new row" still get that on success.

The ordering matters: the check has to run before d4appendBlank, so a refused call writes no catalogue row and no files. A later ListGlobalTestTitles must still show only the existing tests.

The test should build a realistic data folder. That means four of the top-level tables (Users, Courses, Assign and TestSess), a crs1 folder holding index.dbf and Glossary (each with a memo and a tag), and one test T1 in tests\ with table q1. It then snapshots every file's bytes. It tries each reserved name in original, upper and lower case, with .dbf variants, with a NUL suffix, and under each dot-path prefix. It also tries the course tables including "inde", and T1's tables as Q1, q1.dbf, q1x and Q1X.DBF, plus "tests\.\", "tests/" and an empty name. For each it expects OpenTest of "BAD" to fail. It expects the listing to stay just T1 and the snapshot to be byte-identical. Finally, T2 with "tests\" + "Users" and T1 again with "Q1.DBF" should both open.